After a seek, the first frame shown reports the wrong time and length. When the decoder clips that frame to the point where the seek began, the displayed frame's presentation time and duration still come from the raw buffer. Position and duration reporting after a seek are then off. A frame should report its own clipped time and length.

Today VideoFrame::pts() and duration() read GST_BUFFER_PTS and GST_BUFFER_DURATION from the sample's buffer. They return GST_CLOCK_TIME_NONE when there is no sample or buffer. When a frame is clipped to a seek start, the buffer's values are not the frame's real presentation time and length. The presenter in CDXGraph::Present is probably the only place that can learn the real values, from a reference timestamp meta keyed by FrameTimeMetaCaps(), which krv_source.h appears to provide. Rewriting the buffer's PTS is not an option, because the sample belongs to the pipeline.

I plan to add optional time and length to the VideoFrame constructor, both defaulting to NONE. Existing callers then keep working. pts() and duration() prefer each stored value when it is valid and otherwise fall back to the buffer, and they check the two fields independently. A test should check three things. A frame built with an explicit time and length returns those values. A frame built without them still returns the buffer's PTS and duration. A frame given a valid time but a NONE length returns the given time and the buffer's duration.